Each order dialog (Call to Arms, Grant Access, the ANW dialog) refills its lists whenever anything in the game's order list changes, even when the change is an order kind it never shows. Work in one dialog therefore throws away what another dialog has on screen. A dialog should refill only when orders of the kinds it actually lists have changed.

Today ListedOrders keeps a copy of game_.Orders and game_.OrderCount. Changed() is true when either differs from that copy, so any edit to any slot counts as a change, and so does any change to the count. That is too coarse. The fix is to let each dialog say which order codes it lists and to compare slot by slot: a slot matters only if it differs and either its current code or its remembered code is one of them. Checking both sides covers an order that leaves a listed kind by being cleared or recoded, and one that enters a listed kind. I stop tracking OrderCount because a change in the count probably always means some slot changed, so the slot scan catches it. That probably holds, but I still need to check how the count is kept.

The constructor now takes the codes, so each dialog has to pass its own. frmANW gets DA, DN and DW, frmGrantAccess gets GA, and frmCallToArms gets CA, DA and DW. DA and DW belong to two dialogs, so a change to those orders should still refresh both. A test should show that editing a GA order leaves the Call to Arms lists alone, while editing a DA order refreshes both dialogs that list it.